Several test and generator sources are not laid out the way the project's formatter would lay them out. There are single-line if/else pairs with both branches on one line, stream messages that run past the column limit, long for-loop bodies kept on the loop line, and a stray blank line between the gtest include and the system includes. Running the formatter over the tree produces noise in these files. The wanted outcome is that they match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file the level-template test counts items with an if/else whose branches sit on the same line, `if (l->itemValue->at(i) == 0) ++items; else seen.insert("life");`. The same squeezed if/else appears in `refusal`, which calls either `readSolution` or `buildLevel(readLevelSource(...))`. The item-height `EXPECT_EQ` carries its "is off the ground" message on one long line. The barrier-kind loop puts its `seen.insert` body on the loop line, and that line is too wide. The formatter wants each branch of an if/else on its own indented line. It wants an over-wide statement broken with the `<<` continuation or the loop body moved to the next line. It also drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`, which puts them in one include block. Short statements such as the scaled-mode loop already fit and stay as they are.

I am not restructuring anything by hand, for example by swapping the if/else for a ternary or pulling out a helper for the message. The goal is to match the formatter's output byte for byte. Any edit it would not make, or would undo, defeats the point. So every change is whitespace and line breaks only. The tokens, the conditions and the expected values stay the same. The same pass applies to the sibling files: the solution-planning test with its `writeSolution` comment string and its "runner" message, the art test's `std::sort` lambdas and `closingPicture` check, and the generator file. In the generator file the formatter joins two short `JME_CONTENT_GENERATOR` bodies onto one line and rewraps the `content::require` message.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences.